A password manager's main window offers no way to lock the vault by hand, and there is no choice of how long the program may sit without input before it locks itself. Users want a "Verrouiller maintenant" command (Ctrl+L) and a "Verrouillage automatique" delay setting, both in the grid's context menu. The delay should be stored per vault and restored each time the table loads.

Today the grid's context menu ends its extra section with "Générer un mot de passe" and "Masquer les mots de passe", followed by the grid actions such as "Annuler la suppression". Nothing in TMainForm offers locking. The lock itself probably belongs at program level, since ProgramWindows now takes an IdleTimer::Clock and builds a Lock from MainForm and ShowGraph. So the main form only needs to expose the controls. I make LockAction a public QAction with Ctrl+L and add it to the form so the shortcut works without the menu open. I leave what it does to the program's lock rather than connecting a slot here. The delay choice becomes a LockDelayMenu submenu. It gets a callable that returns vault::vaultPath(Fields.AppDir) instead of a fixed path, so it always saves to the current vault location.

In LoadTable I call LockDelay->setMinutes(ReadLockMinutes(path)) next to the mask setting. That way a reload or a switch of vault picks up the saved delay. This likely needs ReadLockMinutes alongside ReadMaskPasswords, and a forward declaration plus the two members in the header. In the menu, both items go after a separator, following the mask toggle. The daily-use test that lists the offered menu entries has to pin the new order exactly: "Verrouiller maintenant", then "Verrouillage automatique", then a separator before "Annuler la suppression".